The drawer queue's worker threads each run every queued command and split the screen only by interleaved rows. I want each thread to own a contiguous band of rows and run only the commands whose rows reach that band. Small frames should still be split into bands where tests need it. The threaded output must stay byte-identical to the unthreaded output.

The queue is moving to bands of rows. Each thread gets an equal share of the screen's rows, and a command runs only on the bands its rows fall into. So that small frames are not split into tiny slivers, the queue is getting a minimum band height, DrawerCommandQueue::MinBandRows. The sprite column tests in this fixture draw small frames. With the default minimum those frames would probably not be split at all, and the threaded path these tests are meant to exercise would go untested.

In SetUp I save MinBandRows into a new SavedBandRows member next to SavedCount and set it to 1, so even one-row bands are allowed. TearDown puts it back alongside ThreadCount and r_multithreaded, so other tests see the default. The other threaded fixtures and tests need the same save, set and restore. Where it fits, they should also check LastRunBands against the thread count, which pins down that the frame really was split.